The calibration readers and the INI dump build every key name on the fly, formatting strings such as "cam%u_poly%u_coe%02u" or "post_cali%u_%u%u" inside their loops each time they run. The same names are spelled out separately in the INI reader, the compact INI reader, the text reader and the dump, so they can drift apart. The compact form's item list, its order and its parameter names exist only as nested loops. I want each name, and the compact item list, defined once and shared by readers and writer, with the same keys, order and behaviour as today.

Today read_fixed_keys calls text::format_checked for every camera word, every post_cali entry and every sensor key, each time it reads. dump_cali formats the same names again to write them. read_cali_compact_ini walks a set of nested loops: two polynomials for each of three cameras, pos_x and pos_y for four cameras, thr and then poly_sel for three cameras, and the jig points. For each it passes a lambda that rebuilds the parameter names one index at a time. The text reader uses the file-local coefficient_name for polynomial coefficients and formats cam%u_pos_x, cam%u_thr and the others inline. The names are right today, but each one has several sources, and the compact ordering can only be seen by reading the loop structure.

I want a single table, reached through cali_keys(), built once and returned by const reference. It should hold camera_word[g][c], post_cali[m][r][c], sensor[item][c], per-camera entries for polynomial, position, threshold and poly_select, and an ordered compact list. Each compact entry carries its key, its parameter names and a form tag that picks six_floats, one_float or jig_point. The item lambda then takes the entry instead of a key and a name generator. It still deduces N from the parser's function pointer, so switching on the form tag and passing the matching parser keeps the typing the same. I prefer this to keeping coefficient_name and the loops beside a cache. The reader and dump_cali must agree on every name, and one table shared by both is the simplest way to make that true.

The details have to carry over exactly. post_cali is indexed from 1 in the loops, so the table lookup uses r - 1 and c - 1. Polynomial names keep the old listed order, coe04 down to coe00 and then coe05. The text reader stores only indices 0 to 4 of those names, which must match what coefficient_name gave. Position entries cover four cameras but thr and poly_sel cover three, and the table has to reflect that. The compact list must keep the old order. Names of one item are stored in sequence, and a refused number stops all later items, so order changes which values land before a refusal. Jig names are the key plus _l, _r and _wp. The cam12 calibration points run k = 1..2, while cam01 runs k = 0..1.

In read_cali_text I can also avoid formatting the "line %u" key for lines no group reads. Lines below 3, from 34 to 122, from 129 to 158, and above 161 are still counted but skipped before any work. The counter must be incremented before the skip, or every later line would fall into the wrong group. I should still check that these bounds match the branch ranges exactly. Probably nothing in the old if-chain matched these lines anyway, so skipping them should not change what is stored.

References such as const std::u16string &key = k.sensor[item][c] point into the table, so the table must outlive every call. A function-local static probably gives that, and also thread-safe first use. dump_cali switches to the same accessors, and kCameraWordKeys and kSensorKeys stay in use only for their sizes. Anything else that formats these names probably deserves a look.

A test should build every key the old way and compare it with the table: camera words, post_cali, sensors, polynomial coefficient names, positions, thresholds and poly_select. It should check the compact list's exact sequence of keys, forms and names, including the jig ranges. For the text reader it should cover comment lines mixed with data and lines in the skipped ranges, and confirm each group still gets the right line.